When forcing the marked applications fails on the Applications page, for example because the logged-in user may read the snapshots but may not force, the SQL1092N refusal reaches the user through the same informational message box used for success notices. A refused force is a failure, not information. It should appear as an error, with no informational message alongside it. The marks should stay in place, and the hourglass should already be gone when the error box opens. This makes failures recognisable at a glance and consistent with other error reporting.

Today the failed-force test expects the refusal text to arrive in the dialogs' messages list. The text starts with SQL1092N and carries no "Successfully Executed" suffix. The hourglass is down when the box appears. So the page currently routes the database error through the informational message path. I want the page's failure branch in KillMultipleApplication to report through the dialogs' error path instead, and to keep the message path for successes. I still need to look at the page code to confirm where that branch lives and whether other failure paths on the page share it.

The test double CursorWatchingDialogs only overrides message, so a switch to error would silently drop the cursor check. The first test adjustment is therefore to override error as well. It records the override-cursor state into the same hourglassAtMessage list and then delegates to ScriptedDialogs::error. I keep one list rather than adding a second, because what matters is the order and state at each box, whatever its kind. This assumes ScriptedDialogs already records errors in an errors list.

The renamed test, FailedForceShowsTheErrorKeepsTheMarksAndRestoresTheCursor, should pin down several things. Messages stay empty. Exactly one error is recorded, it starts with SQL1092N, and it lacks the success suffix. hourglassAtMessage is exactly {false}, which proves the cursor is restored before the error box opens. The marks survive, and the shown agents are unchanged. The success-path tests should keep expecting messages, so the change must not move successful forces onto the error path.